When many downloads run at once and the process runs out of file descriptors, downloads fail outright instead of waiting. A download that lacks a descriptor should wait until one is free and say so, and every download that can run should end complete.

Today RetryLine always prints "retry N of M (connection C): text". That assumes every retry counts against a limit. A connection that waits for a free descriptor is not failing, though, so "retry 3 of 0" would be nonsense and would suggest it is about to give up. I am keeping the report in one place and not adding a separate message path. My plan is to treat a retry with a limit of zero or less as a wait: the line reads "waiting (connection C): text", and the text explains the reason, which is probably the descriptor limit. When a limit is set, the output stays exactly as it is now.

The code that raises these waiting retries probably sits in the engine or scheduler. I still need to check that it passes a limit of 0 and a text that names the limit. A test should run 50 downloads at -j 32 under a descriptor limit of 128. It should check that every file matches the served one and that stderr mentions "the descriptor limit (128)".